The demo genome can only be made with a separate developer tool, corvane_demo_genome. It prints a line for every file it writes and is not part of the installed command-line program. A user who wants to try the viewer has no simple way to get a genome to open. I want `corvane-cli demo FOLDER` to write the full demo genome into a new or empty folder. It should print nothing on success and leave nothing half-made if it fails. Separately, `--version` prints "unknown" whenever the build does not define the version. I want it to name the version and the commit the build came from, the same text the window and the About box show.

Today the tool's `Run` answers `--version` by printing `kProgram` followed by the `CORVANE_VERSION` macro. The file falls back to "unknown" through an `#ifndef` when the build system does not pass the macro in. That gives no commit, and the fallback hides a missing definition. The main window's entry point and the About box are moving to a shared `build_info.h`: the About box takes `build::kVersion` and `build::kCommit`, and `corvane --version` prints `build::VersionText()`. So the right fix here is to drop the macro block and print `build::VersionText()` as well. Then both programs report the same string, and the top-level help line for `--version` should say it includes the commit.

The demo genome generator is being turned from a standalone program into a library function, `corvane::demo::WriteDemoGenome(folder, divisor)`. It no longer prints anything and throws `Error` on a bad folder or divisor, or when it cannot create a folder. The divisor exists for quick tests. Users want the real genome, so I don't expose it on the command line, and the help can honestly say "about 14000 genes".

I could call `WriteDemoGenome` directly from a `Demo` handler. But the generator writes file by file into whatever folder it is given. A failed run would leave a partial genome that the viewer might later try to open. It would also write into a folder that already holds someone's data. I'll put the folder policy in a separate `WriteDemoFolder` in `cli/demo.h`. It refuses a folder that exists and is not empty, builds the genome in a sibling folder, and renames it into place only when complete. That keeps this file as thin dispatch, like the other subcommands.

The handler takes its single operand through `Operands(p, {"FOLDER"})`. That helper probably already rejects a missing or extra operand as a usage mistake with exit status 1, but I should confirm. The handler returns `kOk` and ignores `Io`, since nothing is printed on success. Errors from `WriteDemoFolder` should reach whatever catch in `Run` maps errors to status 2 and writes them to standard error, as the other subcommands do. I need to check that the thrown type is one that catch handles. The subcommand takes no options of its own, so `kDemoOptions` is an empty `std::array<OptionInfo, 0>`. I'm assuming the parser's generic `-h/--help` handling still works with an empty table, and I'll check that.

Beyond this file, several other things have to change. The build has to generate `build_info.h` and link the demo library into the CLI. The old `corvane_demo_genome` target goes away or becomes a wrapper. Any test or script that called it with a divisor needs updating. The top-level help gets a line for `demo`, and `kSubcommands` grows from 6 to 7 entries. The help example chains `demo` into `render`, so the written folder must be exactly what `render` expects.

Tests should pin down several behaviours:
- `demo` into a fresh path writes `_data/chromosomes` and the FASTA files, prints nothing to either stream, and exits 0.
- A second run into the same, now non-empty folder fails with status 2 and leaves the folder unchanged.
- A missing FOLDER is a usage failure with status 1.
- `demo --help` prints `kDemoHelp`.
- `--version` prints `kProgram`, a space, and exactly `build::VersionText()`.
- The top-level help lists `demo`.

A check that two runs produce byte-identical files would also keep the generator's determinism promise honest.